A run's repeater contents currently live inside whichever display surface is attached. The storage stress test therefore needs a special surface that stores the repeaters, and it repeats the same row checks against the window's shared display. The loop also takes the run's parameters as text and does its own parsing, and it waits through a sleeper. I want the repeater rows to belong to the run itself. The loop should take parameters that are already validated, and the stress test should check the rows in one place with a surface that only counts. That keeps the test focused on storage rather than on display plumbing.

Today the any-size stress test builds a `RunInputs` from decimal strings of N, k, "99" and h. It hands those strings to `TransmitLoop` together with a `RepeaterSurface` and a `NoSleep` sleeper. It then reads rows back through `surface.saverCell`, `surface.repeater(s).rowCount()` and `storedSlots()`. A second test runs the same sizes against `SharedDisplay` and calls the same templated `expectLastFieldsInOrder` on it. So the repeater is really display state, and every surface has to carry it. That is why the template exists and why the storage check is written twice.

The change moves the repeaters into `RunState` as `state.repeaters`. Rows then come from `repeaters.row(station, row)`, the row count from `view(s).rows`, and slot usage from `storedSlots(s)`. The loop no longer needs a surface that can store anything. So I replace `RepeaterSurface` with a small local `CountingSurface`. It counts `appendLog` calls per station through `stationIndex`, remembers the last `setProgressPosition`, and records `enableTimer`. The test's existing expectations map straight onto those fields: log lines equal N for both stations, progress equals N, and the timer is enabled. `expectLastFieldsInOrder` stops being a template and takes the repeaters directly.

Parameters change in the same spirit. Instead of strings I build them with `RunParameters::validate(N, k, 99, h)`. Parsing text then belongs to whoever reads the window, not to the loop. The largest-capacity case should use `RunParameters::kMaxH` rather than a hard-coded 2147483647. That way the test follows whatever bound validation enforces, instead of risking being refused or silently testing something smaller. I drop the ten-million-row case. Its value was mainly in exercising large h, and the maximum case still covers that. The cases with more rows than blocks and fewer rows than blocks stay, because they cover both branches of min(N, h) and the empty rows above the data. The sleeper becomes an `InstantPacer`, since waiting is now expressed through a pacer interface.

The separate `SharedDisplayHoldsTheSameRows` test goes away. If the window reads rows from the run's own store, there is no second copy to compare. Whether the window still mirrors rows anywhere needs a look in the window code. If it does, that belongs in the concurrency tests, not here.

Other places must follow. The concurrency test's `Reference` should keep a whole `RunState` so its repeaters survive the run. Its slider movement should go through a `DemoPacer` rather than `setTrackBarPosition` on the display. The recorder surface now takes `state.repeaters` at construction. `ScriptedSleeper` becomes `ScriptedPacer`, so the "no waits requested" check becomes a count of zero delays. Stop and pause cases switch from string p and h to integers.

The pinned behaviour stays as before. Nsent equals N and Finished is set. Each station's repeater reports exactly h rows but stores at most min(N, h) slots, so nothing scales with the row count even at the maximum. Row r holds block N − h + r, and rows where that index is negative are empty. `probeRows` keeps the check cheap at huge h. The casts to `int32_t` for the row index remain sound because h never exceeds the validated maximum.